When a painting has unsaved changes and I close the main window, the desktop build asks "Save Changes?" with Yes and No. If I press Escape or click the dialog's own close button, the program treats that as No: it throws the painting away and quits. Dismissing a question should never destroy work. Closing the box without a choice should count as Cancel, leaving the program open with the painting intact. Only an explicit No should discard. The dialog should still look the same: same caption and text, with only Yes and No visible.

The message box contract in the platform header says only that it returns the button the user chose. It says nothing about a box dismissed without a choice. The desktop tests assume that case gets "its cautious answer": the fixture's closer_ timer closes any modal widget with that comment. The fake platform answers an unplanted question with No, or with Cancel where offered. For a delete confirmation, No really is cautious. For the exit question it is the opposite, because No means "don't save", and the exit path then quits and discards the painting.

The cause is that "closed" gets mapped onto one of the buttons the box offers. A Yes/No box has no Cancel, so Escape or the title-bar close falls through to No. I want a single rule in the platform layer. A box closed without a choice answers Cancel whatever its buttons are. The one exception is a box with only OK, which answers Ok because there is nothing else to mean. I'll write that into the messageBox comment and make the Qt implementation follow it. I'll also change the fake's default for unplanted questions to Cancel so the two stay consistent.

The code suggests two other routes. One is switching the exit question to YesNoCancel, but that changes what the user sees, and I want the dialog to keep exactly Yes and No. The other is special-casing the exit handler, but the caller can't tell a real No from a dismissal once both come back as No, so it has to be fixed where the answer is produced. Every Yes/No caller then needs a look to confirm it treats Cancel as "not Yes". Most probably compare against Yes, and the preset delete test only needs its wording updated ("only Yes deletes"). The exit handler in particular must treat Cancel as "stay running", and I still need to check that it does.

Edge cases: Escape and the close button are separate paths in Qt, so both need to produce Cancel. If the Qt side gives Escape somewhere to land by adding an extra button, that button must not be visible to the user.

For the test I stop closer_ and run my own answering timer that finds the active QMessageBox. The timer records the box's caption, text and visible buttons, then applies a one-shot answer. If a box is still up after its answer has been used, the timer ends it by force with done(Cancel) and sets a flag. That keeps the test from hanging, and a check on the flag at the end catches an answer that failed to close its box. I count only visible buttons, with ampersands stripped. A helper sets the answer, posts a Close message to the frame window and runs a few passes.

The test makes three rounds on an unsaved painting. After Escape, quitRequested must stay false and the frame window must still exist. After box->close(), quitRequested must still be false. After clicking the No button, quitRequested must be true. Every round must have seen the box exactly once, with "Save Changes?", "Would you like to save your painting?" and exactly Yes and No shown. I'll also reword the closer_ comment to say boxes are closed without a choice, since "cautious answer" no longer describes the behaviour.